A new synth engine instance commits a lot of memory at construction, even though most of it is zeros that nothing reads before it is written. Making several instances, or one that sits idle, costs far more resident memory than its use needs. An engine should cost little until it actually plays, and should take memory only as its parts first get used.

In VoiceContext, the arrays lfo, bus and scratch are value-initialised with "{}". That makes the compiler zero every element at construction. The FxBus send buses and the VoiceScratch stage and modulation buffers are large, so this touches every page they occupy. The engine is moving to zero-page storage from its own operator new, with voices, the effects' rings and lines and the other big parts left unwritten by their constructors. Any "{}" that remains in VoiceContext would still force those pages resident. Dropping the braces fixes this. The LFO tables are filled before use. The buses are cleared by the first send of each chunk, and busTouched, which stays value-initialised, is probably what tracks that. The scratch modulation buffers are cleared by refreshModRouting and the stage buffers by each render before use.

The risk is a read that now sees garbage if a context ever lives outside zero-filled storage, or if some path reads a bus or scratch buffer before that first write. I still need to check where VoiceContext is allocated, and whether a stack or test instance exists. A test should build an engine, render before and after a note starts, and compare the output against the old behaviour. It should also confirm that the untouched pages stay uncommitted.